Renaming a vossel through its edit page updates the settings list, but nothing confirms that the menu bar status item follows. Its tooltip should name the vossel, reading "Secure Tunnel. Right-click for options." after a rename instead of keeping the old name. Pressing Save on the edit page with nothing changed should also just close the page. Both need checking so they cannot silently regress.

The rename test launches with a single vossel, "VPN". It opens the edit page, checks that the name field holds "VPN", enters a padded new name and saves. It then checks that the name field is gone and that both the "ui.group.Secure Tunnel" row and the "Secure Tunnel" text exist. It never looks at the desktop side, so a status item still labelled "VPN" would pass. It also never saves an unchanged vossel, so a Save that does nothing on an unchanged form would go unnoticed.

I capture the vossel's `platform::UUID` through `vosselNamed("VPN")` before renaming, because looking it up by name afterwards would fail. The tooltip is read through a small lambda that calls `statusItemOf(id)` on every call, not once up front. If the status item is rebuilt on rename, the check still reads the live button. That needs the `desktop/DesktopStatusItem.h` include. The test asserts the exact tooltip text before and after the rename, so it pins both the name and the suffix. The unchanged-save round trip goes first: edit, Save, and the name field gone. The rename steps then run on a page opened fresh. I'm not changing the Back check that follows. The status item code probably needs a look to confirm it refreshes its tooltip on rename.